Serialising a large tree to UTF-8 is slower and uses more memory than it should. ToUtf8 builds the whole UTF-16 text first and only then converts it. Each time the UTF-16 text builder grows, it copies its entire buffer into a new one. ToUtf8 should write its bytes directly, and the result must stay byte-for-byte equal to converting ToString as a whole, including lone surrogates and escaped control characters. Growing the builder should not cost a full copy each time, because outputs of many megabytes are common.

Today TStringBuilder::SetCapacity allocates a fresh char16_t array with new[] and memcpy's the kept prefix into it. It then swaps the new array in and clamps FLength to the kept count. Every growth step therefore copies everything written so far. For a builder that starts at 65536 units in ToString and grows to many megabytes, those copies add up. They also briefly hold two full buffers at once. A direct UTF-8 writer still needs growth to be cheap, so I want the buffer to grow in place whenever the allocator allows it. With realloc, a large block can often be remapped or extended without copying. Since char16_t is trivially copyable, realloc's byte move is correct.

Memory from realloc must be released with free, so FText can't stay a unique_ptr<char16_t[]>. I'll give it a small deleter, TFree, that calls std::free. I'll keep its body out of line so the header doesn't need cstdlib. The pointer becomes the non-array form, which has no operator[], so Append in the header has to index through FText.get(). Three edge cases matter here. First, a request for capacity zero resets the pointer instead of calling realloc with size zero, because what realloc returns for size zero is implementation-defined. Second, when realloc returns nullptr the old block is still valid and still owned, so I throw std::bad_alloc without touching FText. Third, on success the old pointer is already dead, so I release it from the unique_ptr before resetting to the new one; a plain reset would free it a second time. FLength only needs clamping when the capacity shrinks below it.

The escaping rules currently sit in an anonymous namespace in this file: the EscapeLetter table, NeedsEscape and EscapeInto. The UTF-8 writer has to escape exactly the same characters, in the same way, or its bytes would drift from the converted UTF-16 text. I don't want to duplicate the table, so it moves to a shared header under JsonDetail. This file then picks up EscapeInto and NeedsEscape through using-declarations, which leaves EscapeJsonChar and the other escaping paths here working unchanged. The headers cstdlib and new come in for realloc, free and bad_alloc.

Elsewhere, ToString and ToUtf8 go through a shared tree walker, and each value reports its kind so the walker can dispatch without recursion. Whether the other callers of SetCapacity or Reserve assume anything about FText's type still needs a look.

The test I care about most compares ToUtf8 against Utf16ToUtf8 of ToString for every combination of pretty printing and tabs. The tree should include lone high and low surrogates, valid pairs, quotes, backslashes, every short escape, control characters 0x01 and 0x1F, and 0x7F, which must stay unescaped. Nesting should cover empty arrays and empty keys. A huge indent step should throw EJsonError before anything huge is written, matching the UTF-16 path. For the builder itself, it's worth checking that shrinking below the length truncates the text, that capacity zero followed by appending works, and that text survives a growth.